When the acquisition window falls behind the camera thread, for example while a job holds it, the frame hand-over keeps only a few of the newest frames. Only a line sweep's timed frame is spared. The strip frame, a panorama cell's frame, and the marked (save) and lost results can all be dropped, so a strip, a panorama cell or a save can silently never happen. Frames posted during a job are never taken at all. Every frame the window must act on should reach it, in order, however long it lags. Memory must still stay bounded, because the camera sends hundreds of frames a second.

Today `TFrameMailbox::Post` wraps each frame in a shared pointer and appends it with a fresh serial. Whenever more than `kCapacity` frames wait, it erases the first frame that is not `FrameTimed`, or the oldest one if every waiting frame is timed. Only the timed flag is protected, so a marked frame, a lost frame, and any frame carrying a panorama settle number can be evicted by plain traffic behind it. Marked and lost frames also keep their full pixel buffers while they wait, although the window never shows them. On top of that, `FrameDoneMessage` returns at once while `FBusyJob` is set, and its comment counts on "a later message" bringing the newest frame. Everything the job sat on is therefore lost for good.

The cause is a single queue with a single eviction rule. What I want is to sort each frame by its role when it is posted. A plain complete frame is wanted only for its pixels, so it can stay among the newest `kCapacity` and be dropped beyond that. A frame the window acts on with its pixels is kept: the timed frame, a strip frame, or a panorama cell's frame. For that I replace `PanoramaFrame` with `StripFrame` and `PanFrameReady` flags on `TCameraFrame`. The thread asks for each of these once, so few of them wait; they get their own bound, `kKeptCapacity`, beyond which the oldest goes. A marked or lost frame becomes a result: its pixels are freed at once, and it stays in its place in the order.

Results still need a bound of their own, because a failing camera could produce an unbounded run of lost frames. I cap a run of results with no frame between them at `kResultsBetweenFrames`. Beyond that, I merge the newest result that has one of its kind before it in the run into the newest earlier one of that kind, treating marked against not-marked as the two kinds. The merged entry keeps the later result, because it says how the link stands now. It adds up `MergedFrames` and carries over any part-to-play flags. I prefer this to simply dropping results: a save must never vanish, and a count costs nothing. The first results of a run also keep their own codes for the log. A plain frame between results keeps the runs apart only until it is itself dropped for room, and then the runs join and may merge.

Taking changes too. `TakeOrNext(serial)` should hand over the oldest thing waiting at or before the serial, one item per call. `WaitingAtOrBefore` tells the window whether to post itself another `WM_FRAMEDONE` with the same parameters. That way frames left behind by a job drain one at a time, as if the thread had posted them, and stale messages later find nothing. The busy-job comment in `FrameDoneMessage` needs rewording. I still need to check every other reader of `PanoramaFrame`, and whatever the new take-after-job path is called, against these semantics.

Some edge cases need care. The merge has to find a same-kind pair inside a run; with two kinds and more than two results, one always exists. A merged entry should carry a serial span, so that a message for the later serial still finds it. Entries hold non-const frames internally so the merge can edit them before hand-over.

The tests should pin down several things. Each kept kind, and each result kind, is handed over first and intact even when three mailboxes' worth of plain frames follow it: kept kinds with their pixels, results without. Plain frames come in order, and the newest `kCapacity` all arrive. A single message drains everything older, oldest first, and the stale serials then return nothing. A table of posting patterns should check exactly how results merge, including runs split by a plain frame and runs joined after that frame is dropped. Finally, a long mixed stream should check that every bound holds and that the summed `MergedFrames` equals the number of results posted.